The field tests for products and for inverses each repeat the same nested walk: both multiplication paths (with and without mulx), every built-in parameter set, and modulus p then modulus q, with the same scoped trace line. Any new field test would have to copy that walk again, and the copies can drift apart. I want the walk written once and shared by these tests and by later ones. Coverage and trace messages must stay exactly as they are, and a test must still stop at its first fatal failure instead of running on through the remaining sets.

Today `field_products` and `inverses` each open with the same scaffolding. They loop over `mulx` in {true, false} and install a `MulxChoice` for that path. They iterate `i` below `CurveTraits<Par>::kBuiltin` and fetch the set with `get_par(i)`, then loop `mod_q` over {false, true}. They push a `SCOPED_TRACE` naming the set, the modulus and the path, and pick `m` as `par->q` or `par->p`. Only the innermost body differs. The products test compares `fast_field_mul` against `mpModMult` and libgcrypt, squares included. The inverse test adds 40 random operands and checks `fast_field_inv`, the Fermat variant, `mpModInv`, libgcrypt, and that a * a^-1 is 1, or 0 for 0.

I'll pull the walk into a function template parameterised on `Par` and on a callable. The callable receives the set, the `mod_q` flag and the modulus pointer, which is everything the two bodies use. Each test then passes its body as a lambda. I prefer this to a macro, which would hide the loop and hurt debugging. I also prefer it to a gtest parameterised fixture, which would mean reworking the `Par`-templated test functions and the existing `TEST` names. The helper keeps `MulxChoice` and `SCOPED_TRACE` at the same scope as before, so the trace text and the path switching are unchanged.

The subtle point is failure handling. In the current code an `ASSERT_EQ` in the inner loops returns from the whole test function, so the first mismatch ends the run. Once the body is a lambda, an `ASSERT_*` only returns from the lambda, and the walk would carry on through every remaining set and path. After each call I check `testing::Test::HasFatalFailure()` and return if it is set. Returning also destroys the active `MulxChoice`, so the path choice is restored exactly as when the old function returned early. One thing to keep in mind: `HasFatalFailure` reports any fatal failure in the current test. That is fine here, because nothing fatal happens before the walk starts.

The lambdas need no captures. `D` is a `constexpr` local taken from `CurveTraits<Par>::kDigits`, and using it as an array bound or as the template argument of `operands<D>` is not an odr-use, so it is visible inside a captureless lambda. `Par` is a template parameter of the enclosing function and is usable in the lambda's parameter list. I will drop the local `using F = CurveTraits<Par>` alias, since each function now only needs `kDigits`. The comment above `inverses` already says it covers p and q of every set on both paths, and that stays true.

Around this, the shared-helper effort continues elsewhere. The duplicated `on_curve` checks in the point and signature tests move to a common test helper, and `CurveTraits` is restructured. In this file the only dependencies on `CurveTraits` are `kDigits`, `kBuiltin` and `get_par`, so I should confirm those names survive that restructuring.

For verification, both `ProductsMatchThePlainArithmetic` and both `InversesMatchThePlainArithmetic` tests should pass unchanged at 256 and 512 bits. The number of set, modulus and path combinations visited is the same as before. To pin down the early exit, I'll temporarily break one comparison and check two things: gtest reports exactly one failing assertion with the expected trace line, and it does not report one per combination.